The switch in pelStrFromUtf8 does not follow the project's formatting style. Its case labels are indented one level inside the switch, and some case bodies sit on the same line as their label. It should be formatted like the rest of the codebase, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The switch on `length` in pelStrFromUtf8 maps a UTF-8 lead byte and its continuation bytes to one char16_t. A length of 4 gives u'?'. A length of 3 combines the low four bits of `lead` with two continuation bytes. A length of 2 uses the low five bits of `lead` and one continuation byte. Anything else passes `lead` through. The logic is fine. The problem is layout: the case labels are indented one step beyond the `switch`, and the 4 and default cases put the assignment and `break` on one line. The other files changing alongside are probably being brought into line with the same formatter rules: line wrapping, indent width, include order.

I am aligning the case labels with `switch` and giving every statement and `break` its own line. I keep the existing wrap of the three-byte expression. Reworking the decode, for example folding the surrogate case into real pair output, is out of scope. This is purely a formatting change, so no behaviour should change. The existing conversion tests should pass as they are, and running the formatter should leave this block untouched.